Timing lyrics today means placing every word by hand or bringing in an LRC or KAR file that already carries times. The command-line tool has no way to time the words from the singing itself. Users want the words timed from a vocal track, or from the song's music when no vocal track exists. This should work on an existing project, writing into it or into a new project file, and also in one step when a new project is created.

The command table lists each subcommand with its usage text, and "new" ends its help with the --wrap note. I'll add an "align" entry dispatched to RunAlignCommand, which is declared next to the other Run*Command functions. Its usage is "align SONG.tvx [--vocals FILE] [-o OUT.tvx] [--json] [--force]". The help text should say where the times come from, a vocal track and otherwise the music, and where they go, the project itself or OUT. I'll also extend the "new" usage line with [--align [--vocals FILE]]. That way both entry points share one aligner instead of "new" having its own copy. On the document side, ApplyWordTimes writes the times as a single "Auto-Time Lyrics" step and marks the lines placed. It skips entries that name no word, and it skips entries whose start is 0.

For edge cases, "new" should refuse --vocals without --align and should refuse an empty --vocals. A vocal file has to go through the OutputGate as an input, so an output of -o can never overwrite the music or the vocal track, including through a symlink. Tests should check that align -o refuses a path linked to the music ("is the song's music") and one linked to the vocals ("is the song's vocal track"). They should also check that a missing project is named with the system's reason, and that align appears in the command-convention list.